The E-File dialog refuses a transmitter name or company longer than 40 characters, although the IRS filing takes a business name of up to 75. Real payroll firms and insurers often have longer names, so valid entries are blocked. The length should be counted on the value as it will be filed, not as typed. When it is too long, the message should show how the filing writes it and its filed length. A city that contains a digit should be refused with a message naming the digit, not a misleading length complaint.

Today the dialog's checks limit Transmitter Name and Transmitter Company to 40 characters. A 42-character name like "Northwestern Regional Payroll Services Inc" fails on row 2, and the missing-value messages say "1 to 40 characters". The filing's rule for a business name is 75 characters. The sponsor and issuer names on the 1095 pages are moving to that same rule, so the transmitter boxes are the odd ones out. The Mailing Address stays at 40 and the City at 22; only the two business-name boxes change.

The limit has to apply to the filed form, not the typed one. Characters the filing drops should not count. So a name of 77 typed characters, ending in "!!", that files as 75 must pass. A company name that files as 76 must fail on row 3. I want the refusal to echo the conversion: "The IRS filing writes “X” as “Y”, N characters: it takes at most 75." That way the user sees what actually goes out. The obvious alternative is a plain "at most 75; it has N" count on the raw text, like the city's length message. I reject it because it miscounts exactly the names that contain dropped characters. I'd rather have the dialog call the shared business-name rule than keep its own number. That way it can't drift from the employer and employee editors.

The city gets a sharper message. "Portland 2" is short enough, so a length complaint would be wrong. It is refused because a city holds letters only. The message should say that the filing does not take it as a city because it contains a digit. The employee page's list for "Columbus 2" changes the same way. Probably both come from the same city rule, which I still need to confirm.

The test's table of fields and values, together with the list of missing fields, has to pin several cases. The 40→75 wording must appear in both missing messages. The 42-character name must now pass. A name that is 75 characters as filed must pass even though it is longer as typed. A company that is 76 characters as filed must fail on row 3 with the full echoed text. "Portland 2" must fail on row 5 with the digit message. The existing city length rows should keep their "Must be at most 22 characters" wording, though the 40-character one holds no digit, so they do not show which message wins when a city is both too long and holds a digit.